The basis ledger now handles two more cost methods, newest lot first (LIFO) and highest cost per share first (HIFO). The property tests that every method must pass still run only the five original methods. These are the test that the shortcuts give bit-for-bit the same result as visiting every lot, and the test that lot dollars equal sold plus remaining basis. LIFO and HIFO should be held to the same checks, so that their shortcut paths cannot quietly diverge or lose basis.

The test file keeps kAllMethods with the five dialog methods and kAverageMethods with the three average ones. Two tests iterate over kAllMethods. ShortcutsGiveExactlyWhatVisitingEveryLotGives compares rows, lots, pools and remaining basis between the shortcut scan and a full scan over 40 seeds. DollarsOfTheLotsEqualTheBasisSoldPlusTheBasisRemaining checks conservation over 30 seeds. The ledger now has kCostLifo and kCostHighest, numbered 11 and 12 so that no remembered menu choice names them. They match through their own queue of lots, a stack or a cost heap, which a split empties. That is exactly the kind of shortcut state these tests exist to verify against the plain scan.

I won't widen kAllMethods itself. Other tests probably use it in ways tied to the five dialog methods, since kBasisMethodCount stays 5. So I'm adding a separate kEveryMethod: the five plus the two, with a comment saying it is for the checks every method must pass. Only the two universal property tests switch to it. Anything specific to the dialog methods keeps the old list.

The random histories already include splits and odd cases on even seeds. Running LIFO and HIFO through them should pin several things down:
- the queue is rebuilt correctly after a split;
- lots added between sales join it at the next sale;
- equal costs under HIFO resolve the same way (the older lot first) both with and without shortcuts;
- conservation holds within the half-cent bound.

MethodText has to produce a readable name for the trace. It probably goes through BasisMethodName, which now covers both new methods, but that is worth confirming.